The system cannot write a file that has to be run as a program. Every write goes through the file system interface, but nothing there can mark a file runnable. Doing it after the file is in place would leave, for a moment or after a failure, a program at the target that will not run.

I want a program file to be replaced in one step, already runnable when it appears, and to fail cleanly otherwise. A missing file should also come back as its own "not found" outcome, so callers can act first and check the result afterwards instead of asking whether the file exists.

Today `file_system` offers reading, `scrivi`, `scrivi_a_pezzi`, `rinomina` and `elimina`. `sostituisci_file` writes a temporary and renames it over the target. When that fails, it asks `esiste` before deleting the temporary, which is a check-then-act on the path. The POSIX `scrivi` feeds a one-shot lambda into a shared template. The Windows `scrivi` has its own write loop. So "the whole content" and "content in pieces" take different routes.

I'll add a pure virtual operation that makes a file runnable, pure so that no wrapper such as the delegating or fault-injecting file system can silently drop it. On POSIX it adds execute wherever read is allowed. On Windows it can probably just succeed. A program replacement then writes the temporary and makes it runnable before the rename, so the target is never a program that cannot be run. Marking the target after the rename would reopen exactly that window. A whole content becomes a single piece, returned once and then empty, so each platform keeps one write path. Mapping ENOENT and the Windows not-found codes to a not-found outcome lets the cleanup call `elimina` unconditionally and ignore its result. Failures are reported under the target, not the temporary name.

Tests should check several things. When making the file runnable is refused, the target is unchanged, no temporary is left, and the reason comes back under the target. Deleting a missing file gives not-found. A single piece yields its content once and then empty, and empty content still produces an empty file.